Exact-depth drawing can today only fill the whole picture's samples at once, through the one raster the drawer owns. We want to be able to draw it a band of rows at a time, in small buffers and possibly on a second thread, while keeping the whole-picture way as a baseline. Both ways must give exactly the same pixels. For that, the band drawer has to project and round each corner, and pick the near plane, exactly as the whole-picture path does, without reaching into that raster. This keeps memory per band small and lets the work overlap.

Right now ExactCorner is private and tied to the member raster Exact. It reads the samples per side from Exact, calls Exact.PrepareInDoubles for the fast double path and falls back to Exact.Prepare on ClipVertexOf(P). That one-argument ClipVertexOf also reads Exact's sample count. The near distance, |CenterDist| / 1000 in extended precision, is written out inline in both DrawCellExact and NearPart. A band renderer could not reuse any of this without touching the whole-picture raster, which is exactly what it must avoid.

The sample grid's geometry is becoming its own value, TSampleGeometry. It holds the width and height in samples and the samples per side, and it does the fixed-point rounding, the preparing and the clip planes. The raster just holds one as Grid. So I make ExactCorner take the geometry as a parameter and return a TPreparedCorner, and I make it public. I also move the near distance into ExactNear and make that public. DrawCellExact passes Exact.Geometry(), so its behaviour should stay the same. A band drawer can pass a geometry of its own, built for the whole picture, and get the same corners.

I could have copied the projection arithmetic into the band code. But the promise is identical pixels, and a shared corner has to land on the same fixed sample position whichever path draws it. Two copies of this floating-point sequence would drift apart sooner or later. One function, fed the geometry, keeps the double-versus-extended choice the same per corner in both methods.

There are some details to get right. K now comes from the geometry, and I use it both for the X, Y scaling and for the ClipVertexOf(P, K) fallback, so the two precision paths agree on the grid. With the geometry as a parameter, the one-argument ClipVertexOf overload has no remaining use, so it goes. An eye at the origin still makes DrawCellExact return before anything is computed. The header describes ExactNear as 0 in that case, and since |CenterDist| / 1000 is 0 when CenterDist is 0, the formula already gives that. Band callers will need to check for it themselves. NearPart keeps its one-sample-a-pixel vertices through ClipVertexOf(P, 1) and just uses ExactNear for the distance. ExactCorner must stay const and touch only its arguments and the projection state, so that calls from a second thread are fine. Whether anything else it reads is mutable still needs a look.

Tests should render the same scenes with the band method and the whole method and compare every pixel. The scenes should include corners that take the extended fallback: corners near the picture's border, behind or close to the near plane, or far off-screen. They should also cover sample counts of 1 and above. A smaller check should confirm that DrawCellExact's output is unchanged from before for the whole method.